Saving a large xlsx workbook with parallel compression spends too much time handing chunks between the writing thread and the compression workers, especially on Windows. The hand-over happens several times a second. It should cost less, so that big saves are faster, without changing the output.

The parallel deflater guards its in-flight and waiting job queues with a std::mutex and two std::condition_variables, workAvailable_ and jobDone_. submit() calls notify_one on every chunk, whether or not any worker is waiting. On Windows the standard library's wait and notify go into the system, and this happens for every chunk. I'll move the lock and both conditions to the platform's own Mutex and Condition, which keep the same lock-and-predicate wait shape. I'll also send a wake only when someone is actually waiting. A worker counts itself in idleWorkers_ around its wait. The writing thread sets ownerWaiting_ while it waits for the oldest chunk. Both are read and written under the mutex, so no wake is lost.

The buffer and compressor pools lock with std::lock_guard and need the same Mutex type. The destructor must still wake everyone with notifyAll after setting stopping_. Tests should check that the compressed output is byte-identical for one worker and for several. They should also check that a stream abandoned halfway still joins its workers cleanly.